In the I(K) group, the right-hand column of check boxes ("FFT Imag anzeigen", "Gas anzeigen", "Untergrund anzeigen" and the unlabelled fourth one) seems to cut off its text at the right edge. The labels should show in full without overlapping the weighting label beside them.

In `I_K_Gruppe_Erstellen` the second column of boxes is built with `Kaestchen(g, 168, y, 212, text)`, so each one ends at x = 380. The next widget to the right, `lblWichtung`, starts at x = 386. That leaves a few spare pixels, and the longest caption, "Untergrund anzeigen", probably needs a little more room than 212 once the indicator and spacing are counted. I'll widen all four boxes to 216. They then end at 384, two pixels short of `lblWichtung`, so nothing overlaps and nothing else has to move.

Moving `lblWichtung` and the widgets after it would also free space, but it would ripple through the rest of the layout for a four-pixel gain. Shortening the German captions would change text users already know. `Check2` gets no caption here, but I'll widen it too so the column stays even. The left column is unaffected: `Check1` ends at 160, well clear of 168. There is no real automated check for this, so I'll look at the group by eye, ideally at a larger system font, to confirm the full captions appear and the edge against `lblWichtung` stays clean.